When a cell editor is open and a column is removed or hidden, closing the editor can post the typed text into the wrong column. The edited cell is remembered by its position among the visible columns, so once another column leaves, that position names a different column. Text should always go to the column that was being edited. If that column is hidden, the text should still be saved to it. If that column is removed, there is no cell left, so nothing should be posted. In every case the grid should end up back in its normal state with the editor closed.

Today the grid keeps the edit target as a visible-column index, and `DoEditedText` receives that index when the editor closes. `SetVisible` flips `visible_` and calls `Changed(false)` without checking for an open editor. Take a session on column 1 of three. If I hide column 0, the column at visible index 1 becomes C2, and `HideEditor` then posts "typed" into C2. Removing column 0 probably shifts things the same way. Removing the edited column itself would leave the index pointing at whatever column slid into its place. So the bug is a stale index that outlives the column layout it was computed against.

One option is to remap the stored index, or store a column pointer, whenever columns change. But if the edited column is the one being hidden, it no longer has a visible index at all, so a remapped post has nowhere to land. I'd rather close the edit before the layout moves, while the index still names the right column. So `SetVisible`, when the column has a `control_`, calls `EndEditBeforeColumnChange(this, false)` before it touches `visible_`. The column passes itself, which probably lets the control tell whether it is the edited column or a different one. The `false` is the value for the hide path. I read it as "do not discard", so the text is posted first, but I need to confirm that when writing the helper. Hiding the edited column then still saves "typed" into C1, which is the behaviour I want.

Removal needs the same hook, and I still need to look at `RemoveColumn` and wire it in. The difference there is that when the removed column is the edited one, the cell goes with it, so the edit should be dropped rather than posted. When some other column is removed, the edit should be posted to C1 before the shift happens. The helper also has to be a no-op when nothing is being edited, and it has to return the grid to `tsNormal` with the in-place editor hidden. Otherwise the later `HideEditor` call in the normal flow could post a second time.

For the test I'll override `DoEditedText` in a small grid subclass. It turns the incoming visible index back into an absolute column with `GetVisibleColumnIndex` and records "caption=text", or "?=text" if the index maps to nothing. That records where the text actually lands, not just that a post happened. The test is table-driven over four cases: remove another column, remove the edited column, hide another, and hide the edited one. Each case builds a fresh grid with three 100-wide columns, turns editing on and row-select and auto-width off, focuses column 1, opens the editor, sets "typed", applies the change, and then calls `HideEditor`.

The test pins down that the expected landing is exactly "C1=typed" for three of the cases and empty for removing the edited column. It also checks that `State()` is `tsNormal` and that `InplaceEditor()->Shown` is false afterwards. Separately, I'm reflowing the `SetOptions` call in the existing `EditGrid` fixture to match the new test's formatting; that is purely cosmetic.